When a screen reader moves focus into one of the Display settings cards (text size, colors, zoom), it cannot announce the card by a name, because the cards have none. On a card, Orca reads out every loose label before the focused control, which makes entering a card long and noisy. Each card should announce a short, fitting name when it is entered, so a screen reader user knows where they are without hearing the whole card.

In this view every card comes from the local helper card(), which creates a TLCard, sets the body spacing and adds the children. None of them gets an accessible name. Elsewhere in the app, cards are also getting names, and labels inside a TLCard that have no buddy and show no picture are getting the Paragraph role, so a screen reader skips them on entry and reads them only on review. Once that happens, a card with no name announces nothing useful. The accessibility test is gaining a check that reports "the card around" a focusable control whenever that card has an empty name, so these three cards have to be named.

The simplest fix is to give card() a name parameter and call setAccessibleName on the new TLCard. I prefer that to setting the name at each call site, because the helper is the single place every card here is built, and a required parameter means a future card cannot be left unnamed. The names are "Text size" and "Zoom", which match their cards, and "Colors" for the card that holds high contrast and the theme picker, since "Theme" covers only part of it. Duplicating the "Text size" title inside the name is fine: the name is what is heard on entry, and the bold title label is still there to be read on review. The test should assert that each card containing a control has a non-empty accessible name.